When a client's game is already open and the server sends the whole state again (after a rejoin, after the server refuses an order, or for a new game), the per-field playability check judges each value as it arrives. A fleet sent into a slot the client holds empty is rejected halfway through because the slot is only partly filled at that moment, so the client ends up out of step with the server. In the other direction, lone header values such as the year, turn, player count or name are taken without any check and can leave an open game unplayable.

Today FromServer applies each message directly. Field values go through ChangeChecked and fleets through ReceiveFleet. Once `started` is set, both roll back to the previous value whenever PlayableProblem reports a problem. Header tags like [N], [YEAR], [TURN] and [GH] get no such rollback. The routine tags ([ENDTURN], [TRAVELSHOW] and the rest) are skipped only while the game is not started. The trouble is that a full resend crosses states that are fine at the end but broken in between. A fleet's From, To, Owner and other values arrive one at a time, and the checker undoes them.

I want a full resend on an open game handled as one unit. [NP] opens it: I set a syncing flag and keep a copy of game_.state. [SHOW] closes it: I clear the flag, check once, and if the result is unplayable I restore the copy through a small Game::ReceiveState. While the flag is set, the per-field and per-fleet rollbacks are skipped, and routines must not run on a half-arrived state. To make this work I move the current body into a private Receive and let FromServer wrap it. I also give the lone header tags the same snapshot, apply, check and restore treatment that fields already get. Checking after every message during the sync would bring back the same false rejections, so a single check at the end is the right point.

Edge cases: if an [NP] arrives but [SHOW] never comes, the flag stays set and later routines are ignored, so that still needs a look. The test should check two things. First, on an open game, a bad [YEAR], [N], [TURN], [PO] or [SEND], and an [NP] followed by [SHOW] with nothing valid in between, each leave the written game text unchanged. Second, a full GalaxySyncText that fills a previously empty fleet slot arrives intact.